When a sample table's values have been corrected by a calibration, the spreadsheet exports do not say which certificate corrected each sample. A reader of an exported file cannot tell corrected rows from raw ones, or trace a corrected value back to its certificate.

Today the shared delimited writer puts out a header, then per sample its number, an optional stamp and both values, each line ended by CR LF. It quotes nothing, because no field can hold the separator, a quote or a line break. A certificate's name is free text and can hold the separator or a quote. So adding it as a column breaks that rule. That column must be quoted the RFC 4180 way, with any inner quotes doubled, while every other field stays unquoted. Quoting every field would be simpler, but it would change the output of every existing export for no gain. I put the column's header text in `DelimitedDialect` as `calibrationHeader`, next to the separator and decimal point, so each export can name the column in its own way.

The extra column appears only when the table was corrected. Raw samples in such a table get an empty cell. Both dialect definitions need the new member filled in, and `DelimitedText` needs the new column and the quoting logic. I should probably also check how the table records which certificate corrected each sample. Tests should pin down several cases. An uncorrected table keeps the old column count. A corrected table has the extra header, and its raw rows get an empty cell. A certificate name holding the separator or a quote comes out quoted, with the quote doubled. A plain name is left unquoted.